Running `tarnwick-world package` can go wrong partway through. If a tool it needs, such as dpkg-deb, patchelf, ldd, tar or gzip, is not installed, or if there is no engine to put into the archive, the run fails only after it has started building. The error does not say which package to install, and the output folder can be left half written. The run should check for everything it needs before it builds anything. When something is missing it should name the missing program, say what the program is for, and give the Debian package to install. It should also point out that `--no-archive` makes the Debian package alone.

A second problem is that the game's Debian package does not depend on the font packages its texts need, so an installed game can come up without the right glyphs.

Today the plan keeps a plain list of every text a room can show. The header declares build_game_deb and build_archive as writing straight into the opened output directory and returning a path there. Nothing checks for dpkg-deb, patchelf, ldd, tar or gzip ahead of time, so a missing program only shows up when a build step calls it. That is too late to give a helpful message, and by then a partial file may already be in the output folder. The engine path is not checked up front either.

I want one list of needed programs, each with the Debian package that provides it and a short "used for" phrase, so run_package can print a useful error and return kToolCannotRun before any work starts. I'll expose it as needed_programs(bool archive). The Debian package always needs dpkg-deb; the archive adds the rest. I'll also check that the engine is an executable regular file when an archive is wanted. The builders should write into a staging folder and return only a file name. That way a failure partway through leaves nothing in the output folder, and whatever moves the finished outputs into place still needs wiring up in run_package. I considered keeping the current direct writes and cleaning up after a failure, but staging is simpler to reason about.

For fonts, I'll replace plan.texts with a GameFonts value that find_game_fonts fills in, in place of the inline scan of look/use/go text results. It holds the fonts and the packages that provide them, which the Depends line needs. That needs the new fonts header. Tests should cover game_package_depends with no font packages and with several. They should also cover package_from_dpkg_search on awkward dpkg-query output: an arch-qualified name, a comma-separated list of packages, a diversion line, "no path found", empty output, and a name that isn't a valid package name. The diversion and arch-qualified cases are the easy ones to get wrong.